Under the dark style of adwaita-qt6, the target box in the table window (the editable drop-down with id 292) sits lower than the style would make it. At that height it may lose its frame and drop-down arrow and stop looking like a list the player can open. Nothing checks this today. It should keep a visible frame and arrow. Its field should stay white, or magenta when a private target is marked, with black text. A test should hold this under adwaita-dark.

The existing dark-theme test for the table window checks only that the chat strip keeps its colours when `MarkPrivateTarget` switches on and off. The target box is a `QComboBox` with a line edit, and it is shorter than adwaita-qt6 would lay out an editable combo. A style like that can then squeeze or drop the arrow and frame, leaving a bare coloured field. I want a test under `DesktopLook::kAdwaitaDark` that looks at the actual pixels, because palette checks alone would not catch a missing arrow.

I take a screenshot of the box for both private and non-private targets, through `SaveScreenshot`, so each state also leaves a picture to inspect. The line edit's geometry tells me where the field is. A pixel just inside its lower left should equal the field colour exactly: white normally, `kMagenta` for a private target. The strip to the right of the line edit is the arrow area. I assert it is more than 8 pixels wide. Inset by 3 on each side, it should hold more than 6 dark pixels, with lightness below 60, counted with `CountInk` from the picture-check helpers. That means including `picture_checks.h`. For the frame, I sample the left edge at mid-height and the top and bottom edges a third of the way across. Each must differ from the field colour by a `ColourDistance` above 60, so the field does not run to the box's border.

Thresholds stay loose because adwaita's exact rendering varies. A `SCOPED_TRACE` of the private flag, and the edge coordinates in failure messages, make a failure easy to place. The text colour is named in the comment, but this test does not sample it. If the box fails, the fix probably belongs in how the window styles its combo under that desktop, and that code still needs a look.